A structured document that the user may read but not write cannot be opened today, because reading always opens the file for update. Read-only shared files, or files in a folder without write access, are treated as missing, and their data cannot be viewed. Reading should need only read permission. Code that patches records in place should still ask explicitly for write access, and should fall back to a plain read handle when that access is denied. There is a second need. The app should be able to tell whether a process design document exists but was left incomplete by its writer, either cut short or still being patched. Then it can realise the design again.

Today `OsiStructuredFile::open(path, false)` opens the file with "r+b". The comment explains why: a reader may later switch to writing through `forWriting`. It then seeks to 0, takes the size, matches `MagicRelative` or falls back to `MagicAbsolute`, and checks the sizeof header, the class name and the version. It records `flagPosition_` and accepts the file only when the completion flag is 1. Because of the update mode, a file without write permission fails at the fopen step, before any of these checks. The existing test even pins this down: after chmod 0400 it expects `open` to fail as "opened for update".

My plan is to split the two intents instead of keeping one mode that serves both. `open(path, false)` becomes a plain "rb" open. A new `openForUpdate` opens with "r+b" for callers that actually patch the file, namely `forWriting` users, `writeAt`, and `updateOuterGain` in the filter plan spectrum file. Another option is to try "r+b" and silently fall back to "rb" inside `open`. I reject it because the caller could not tell whether a later `forWriting` would work, and a patch would fail late instead of at open time. `openAt` gains an `update` parameter that defaults to false, so existing read-handle callers keep their behaviour. `createReadHandle` for the spectrum file asks for update first, because its accessors patch records through the handle, and retries read-only when that fails.

I also need `leftIncomplete(className, version, path)`. It is a static query that says whether the path holds a document of that class and version whose completion flag is not 1. That means factoring out the preamble reading. I'll add a `start` helper for the common reset: it rejects a null path and sets `path_`, `failed_`, `fileEnd_` and `writing_`. I'll add `readPreamble(complete)`, which does everything up to and including reading the flag but does not judge it. And `openExisting(path, mode)` combines start, open, readPreamble and the `complete != 1` rejection, then closes the stream on any failure. The writing branch of `open` keeps its current body and just calls `start` first. `leftIncomplete` builds a temporary object, opens with "rb", and answers true only when the preamble was read and the flag is not 1. So a wrong class, a wrong version or a missing file all answer false, and it never needs write access.

On edge cases, `readPreamble` must still accept the old absolute form, since `relative_` is set from whichever magic string matched. It must also still set `flagPosition_` before reading the flag, so that a reader opened for update can rewrite that flag. A file cut short before the flag fails to read it, so `leftIncomplete` says false there rather than true. That is acceptable because such a file is not recognisably a document at all.

Beyond this file, the app's `designLeftIncomplete` uses `leftIncomplete` on `ProcessDesignFile` together with a file lock, so that a living writer that is patching the design is not mistaken for an abandoned one. The tests that switch a reader to writing, or that read the old absolute form through the update path, should call `openForUpdate`. Other callers that call `forWriting` after `open(..., false)` still need a look, since they now hold a read-only stream.

Tests should pin down several things. `leftIncomplete` answers true for a dropped document and for an incomplete one. It answers false for a complete document, for a wrong class, for a wrong version and for a missing file. A separate test chmods a document to 0444, runs in a child without privileges, and expects three things: reading yields the value, `openForUpdate` fails, and `openAt` without update still returns a handle. It also checks that the file bytes stay unchanged. The old chmod 0400 expectation in the class-and-version test goes away.